Several UI classes still carry cryptic prefixed names that don't say what they are: TMsgForm, TFormRename, and TFormMain. Rename them to descriptive names for a timed message box, a project name dialog and a main window. Update every user, including the tests. No behaviour should change.

In QtUserInteraction, ShowTimedMessage calls the static TMsgForm::ShowTimed and AskName builds a TFormRename for its modal dialog. Neither name tells a reader what the class does. So I am renaming the classes, and their headers with them. Here the work is just the two includes, the static call, and the dialog construction. Arguments, the Accepted check, and returning Name() stay exactly as they are. MessageBoxes uses the timed box's static DisplayText and needs the same update, and the main-window test refers to TFormMain.

One point needs care. The timed dialog sets its own objectName to the class name, and a main-window test matches on that string to find the modal. I'll change the objectName to the new class name and update the test's expected string in the same step. The alternative is keeping the old string so the test can stay as it is, but that would leave the stale name visible at runtime.

The existing timed-message tests should pass with only renames. They check that the box closes after its seconds, its caption and icon per kind, the interval, and line wrapping. Any lookups by object name elsewhere probably still need a check.